Tests that wait on UI messages through the test pump helper fail spuriously when the machine is busy, because the default wait is too short. The default wait should tolerate slow, loaded runs without slowing down tests whose condition is met quickly.

PumpUntil in the qvtest namespace runs the application's message loop until Cond returns true. If TimeoutMs milliseconds pass first, it fails the test at the caller's source_location and returns false, so ASSERT_TRUE around it stops the test there. The default TimeoutMs is 2000. On a loaded machine these tests run several times slower, so a condition that normally holds in well under a second can still be false at two seconds, and the test fails for no real reason.

I raise the default to 10000. The loop checks Cond before waiting, so a met condition still returns at once, and a larger default costs time only when a test really fails. I considered raising each call site's timeout instead, but the default is the one place to change. Call sites that pass their own TimeoutMs still need a look to see whether their values are also too tight. I also extend the comment to explain why the default is generous.